Some semicolon and tab exports are refused for the wrong reason or on the wrong line. A comma export whose values carry a stray tab right after the number, like "41.2<tab>,3.1" or a trailing tab, is refused because the tab counts as a separator, even though it is only padding. A semicolon file that mixes decimal points and decimal commas is refused before any other fault, so a blank line or bad value earlier in the file is never reported. The reader should load such padded comma files and report faults in file order.

Today tryDialect decides the decimal mark for a semicolon or tab file in one pass. It records the first line with a point and the first with a comma, and sets a mixed line that detectDialect returns as the MixedDecimalMarks verdict with its line. So the mix is refused during detection, ahead of anything the reader would find line by line. In "S;C\n31,5;1\n\n16abc\n32.5;1\n" the blank line 3 is never named. The comma dialect is also rejected whenever a semicolon or tab appears unquoted in the first two fields, and a tab that only pads a value, as in "41.2\t", counts. So a comma file with padding tabs fits no dialect.

I am moving the mixed-mark refusal out of detection and into the reader. Detection keeps only Found and Ambiguous, and it takes the comma as the mark as soon as any value holds one. The reader then refuses a conflicting value where it meets it, so earlier faults such as BlankLine come first. Another option is to keep the verdict and compare line numbers against other faults, but that duplicates the reader's scan. For separators I check the trimmed field text, so blanks and tabs around a value do not count. A separator also counts only where a later field holds more than blanks.

The tests should show four things. TabAfterSomeValues loads 41.2, 44.8 and 39.1. A point in a comma file's second field, as in "41,3.5", changes nothing. MixedDecimalMarks now expects line 2, and I still need to confirm that the reader's rule produces that line. MixedMarksAfterOtherFaults expects BlankLine on line 3. The DialectResult line field goes away, so its callers probably need a look.